When a rewrite run handles files in a single-byte "ansi" character set such as CP1252, KOI8-R or CP437, every file is decoded and encoded through iconv. Each file pays for iconv's per-call overhead, and each decode also has to encode its bytes again to see whether they round-trip. For single-byte sets, files should be converted without that per-file iconv work. The results must not change in any way: the same characters, the same escapes for bytes the set lacks, the same "?" for characters it cannot represent, and the same round-trip verdict. Multi-byte and stateful sets should keep going through iconv.

Today AnsiCodec::decode converts every run of ansi bytes through iconv, opened when first needed. A byte that does not convert is kept as U+DC00 + byte, and decode reports false when encoding the characters again would not give back the same bytes, because the set maps several bytes to one character. Encode turns lone U+DC00..U+DCFF units back into their bytes and sends the runs in between through iconv, with "?" for what the set lacks. In a set where every byte always means the same character, all of this work can be looked up. So I build a 256-entry table once per run in the FileRewriter, not once per file. It records each byte's character, whether that character round-trips, and a reverse map from character to byte. I fill it through iconv itself, so the table cannot drift from iconv's behaviour.

The risky part is deciding which sets qualify. UTF-8 and names iconv does not know get no table. Any byte that iconv reports as an incomplete sequence (EINVAL) marks a lead-byte set such as CP932 or BIG5. A byte that decodes to zero units, two units or a high surrogate rules the set out. This probably also catches ISO-2022-JP escapes and UTF-16 halves. I also decode all 256 bytes together, forwards and then reversed, to catch context or shift effects. For encoding, a character that no byte decodes to has no entry. In that case the table's encode appends nothing and returns false, and the codec falls back to iconv for the whole text. That keeps "?" and odd iconv mappings exact.

The table is opt-in through useTable, with a non-owning pointer. The rewriter sets it on each file's codec and passes it through NewContents, which still needs a look on the writing side. The test should check that multi-byte and stateful sets get no table. Across several real single-byte sets, it should decode random bytes and compare both characters and return value with iconv. It should also encode texts with foreign characters and escapes inserted, and confirm the table's output appends to existing content exactly as iconv's does.